The test for the user's folders is hard to read and extend. It carries its own copy of the "restore this environment variable afterwards" helper, which another test file also duplicates. It manages its temporary home folder by hand, and it checks the pictures-folder rules as a long run of rewrites and asserts. It also leaves cases unchecked: an empty pictures variable, and a variable that names a folder which doesn't exist while user-dirs.dirs names one that does. I want these rules pinned down in a compact form that is easy to add to.

Today the users'-folders test defines a local struct, tkeep, to save and restore HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR. Another test file has its own keepenv that does the same thing. The test builds its home under tmpfile("home") and removes it at both ends with fs::remove_all. It writes user-dirs.dirs through std::ofstream and then runs through the pictures rules one at a time: no file, a file naming $HOME/Bilder, a file with a relative path, and the variable set to Bilder. ConfigDir is checked with the default layout and with XDG_CONFIG_HOME set.

I want the save-and-restore helper and the temporary-folder handling to come from one shared test-support header, so both test files use the same keepenv. I'll switch this test to testsupport::keepenv, a testsupport::tempdir that cleans up after itself, and testsupport::writetext for the config file. The other file then drops its private keepenv in favour of a using-declaration. With that, this file no longer needs fstream, and the manual remove_all at the end goes away. Tying cleanup to scope beats copying tkeep again or adding more remove_all calls, which is the pattern the code currently invites. I take the home path once as a string, h, because setenv and every expected value need it in that form.

The pictures rules are really a table: what user-dirs.dirs says, what the variable says, and what PicturesDir should return. So I'll write them as a loop over tuples of those three strings. A failure message printing the file text and the variable tells me which row broke. Each row rewrites the whole file, always keeping the XDG_DESKTOP_DIR line so the parser still has to skip an unrelated entry. The rows are: the file names $HOME/Bilder with no variable, which gives /Bilder/; the file names a relative path, which falls back to the home folder; the file names Bilder but the variable names a missing /Fotos, which gives the home folder; and the file says nothing while the variable names /Bilder, which gives /Bilder/.

The edge cases matter here. When a row has no variable, I set XDG_PICTURES_DIR to the empty string instead of unsetting it. So the rows pin down that an empty value counts as no value and the file still decides. The /Fotos row pins down that the variable is checked first, and that once it names a missing folder, the code goes to the home folder without consulting the file. I should confirm PicturesDir really behaves that way before I settle the expected value. The first-run case where user-dirs.dirs doesn't exist yet drops out of the table, since every row writes the file. I'll have to decide whether that case still needs its own check, although the ConfigDir assertion before the loop does keep creating .config/varnhold.

The memory-stream test also comes out of this file. Its subject isn't the user's folders. I need to check that MemoryStream, WriteByte's truncation of 0x1ff to 0xff, and StreamBytes are still covered wherever stream tests belong, so the coverage isn't lost.

Finally, ConfigDir with XDG_CONFIG_HOME pointing at h plus /conf should still resolve to conf/varnhold/. After the test, all three variables must be restored by keepenv and the temporary home removed by tempdir, even when an expectation fails partway through the loop.